The check that a moved picture is found only once lives in the document-content tests as its own case. It runs against a single fixture, gs-image.pdf, and only shifts the picture vertically. The image tests already move pictures across several fixtures, including turned pages. The "found once" guarantee should be checked there, against every fixture, so that a duplicate left under the white-out is caught on turned pages too.

Right now movedPictureIsFoundOnce opens gs-image.pdf and extracts its one image. It translates the image by (0, -200) and overlays it with overlayOcrText. It then asserts that extractImages returns exactly one block whose y is within 1 of the moved rect. picturesShowWhatTheTurnedPageShows already moves a block per fixture and checks that the picture is neither turned nor stretched. It is the natural place to also assert that nothing is left behind to be found again. I am removing the standalone test and its slot declaration from the content tests rather than keeping both, since the data-driven test covers a superset.

In the image test, extractImages may also return ink regions, so I count only blocks where inkRegion is false. After the move, exactly one such block should remain. Its centre should lie within 1 of moved.rect's centre. Comparing centres instead of only y makes the check hold whichever way the fixture's block was moved. I also extend that test's comment to say that moving leaves no second copy to be found.